The trap tests still install a process-wide fault filter that hands every fault straight to syncsig1x. The platform fault layer now delivers structured exceptions, and a fault only reaches a filter when it happens on a thread running inside an exception frame. So these tests no longer go through the path the runtime actually uses. Every Lisp call they make should run inside the runtime's own exception frame, with the trap probes' code, or the code the test lays out, counted as Lisp code. Traps and faults then reach their handlers the way they do in the running system.

Today the Traps fixture calls platform::installFaultFilter in SetUp with a small wrapper, syncsig1xFilter, that forwards the signal, exception record and context to syncsig1x. The calls themselves go through CallingProtocolHeap::call with nothing wrapped around them. This relied on a single global filter that saw every fault. The platform layer now works with structured exceptions instead. A fault reaches a filter only on a thread inside an exception frame, and it leaves handling in one of three ways: resumed with an edited context, unwound into a region, or passed on. With the global hook removed, a fault in these tests would reach no filter and would be passed on, so the tests would stop exercising the trap handlers at all.

The fix is to run each call the way the runtime does, through lisp::os::runInLispExceptionFrame, which is declared alongside lisp_guarded_region. The runtime's filter decides whether a fault belongs to Lisp partly by the faulting address. The tests' code is not in the Lisp heap, so the runtime also has to count it as Lisp code. lisp::os::setExtraLispCode(begin, end) does that for a half-open range. I could install a test-only filter frame that calls syncsig1x directly, as the old wrapper did. That would bypass the real classification, though, and keep the tests off the production path, which is what this work is meant to fix.

There are two kinds of code to cover. The probe routines in the assembly file need begin and end markers, so I'll declare trap_probes_begin and trap_probes_end and have the assembly define them around the probes. The assembly side still needs to be written. The other kind is the code the test lays out in code_, which the old tests reached through trap_probe_run. For that case the range is code_ to code_ + kCodeBytes. The range must match the code that actually faults. If I counted only the probes while running laid-out code, the runtime filter would treat the fault as foreign.

I'll add a callInFrame helper that takes the setup and the range. It packs the fixture pointer, the setup and a result slot into a local struct and passes that through the void* argument to a capture-less lambda. The lambda calls CallingProtocolHeap::call explicitly. Naming the base class matters because the fixture's own call shadows it, and an unqualified call inside would recurse. The fixture's call then uses the probe range, and callCode uses the code_ range. The helpers that run laid-out code via trap_probe_run, and AnUnownedTrapShowsTheInsertedFrame, switch to callCode. Tests that call probes directly keep using call and get the frame without any further change.

TearDown resets the extra range with setExtraLispCode(0, 0) before unmapping code_. Otherwise a stale range would point at freed memory and could mark whatever is mapped there later as Lisp code in another test. The setThreadSlot setup and teardown stay as they are. The file's header comment should also say that every call runs inside the exception frame with this code counted as Lisp code.

The existing assertions, such as recorder counts, error codes and the kTrapFrameOwned slot, should keep passing unchanged. That is the real check that the frame path delivers the same outcomes the global filter did. The child-process cases, where faults are passed on and end the process with their signal, are worth a close look. Passing on now calls the handler installed before the runtime's, or restores the default action and raises the signal again, so those tests still need to see the same terminating signal.